The recording module's headers and sources mix brace styles. Class and struct openers sit on the same line in some places and on their own line in others, and single-statement ifs and loops are sometimes kept on one line. The code should follow one consistent house style so that diffs and reviews stay clean.

In this header, CEngineStoreSounder, its nested SApplication and the private SBlocks all open their brace on the declaration line. The function bodies elsewhere already put the opening brace on its own line. The rule I am applying is to give class and struct definitions the same treatment, putting the brace on the line after the declaration. The mismatch is why the module reads unevenly. This is purely a layout change. No member, comment or access specifier moves, and the base class and field order stay as they are.

The same style has to land across the module at once, or the mismatch just shifts elsewhere. That covers the interfaces IStoreSounder, IStoreEvents and IRawDataSink, the test fakes, the benchmark, and the .cpp for this adapter. In those files I also split one-line if, for and while bodies onto their own lines and collapse the empty constructor body to {}. Running the formatter over everything is probably better than editing by hand. Nothing changes behaviour, so the existing tests and benchmarks should build and pass unchanged, and that is the only check needed.